Log lines and on-screen messages in the After Effects plug-in are hard-coded English strings scattered across the sequence setup, global setup, render and parameter code. They should live in one place so the wording can be reviewed, rebranded or translated without hunting through every source file.

In SequenceSetup, the two catch blocks build their log lines from literal prefixes. The TEVErr branch writes "TEV Error in SequenceSetup: " followed by e.detail. The std::exception branch writes "Error in SequenceSetup: " followed by e.what(). Both go to spdlog_log with global->log_path. The same pattern of inline literals runs through GlobalSetup, GlobalSetdown, UniversalRender's showMessage calls and the Reconnect button's labels. I'm moving all of them into a shared UserTexts header, so each file needs that include and names constants such as kSequenceSetupLibraryErrorPrefix and kSequenceSetupErrorPrefix in place of the literals.

I'm keeping the prefixes as separate constants, not one formatted message, so the stream-building code and the trailing detail stay as they are. A test should pin the logged text for each catch path, so the wording in the log doesn't drift silently as the strings move. The header's constants also have to be usable wherever the literals were: streamed into a stringstream, passed as const char* suite messages, and assigned to the button's namesptr. That probably means constexpr char arrays.